When a crash or a failed write leaves the day's event log with a half-written line, later lines can be lost. An unclosed quote makes CSV readers merge everything after it into one field. Each line should reach the file whole or not at all, and a line a crash cut short should stay one damaged record.

Today `openFor` looks only at the file's last byte. If that byte is not "\n", it appends CRLF. That fails in two cases. A cut line that ended inside a quoted field leaves the quote open, so a CSV reader swallows every later line into it. A cut just after "\r" gets a second "\r" ahead of the "\n". Also, `put` does nothing about a write that fails partway, so the disk keeps a fragment. I'll make `put` record the size before writing and resize back to it on failure, so a line is written whole or not at all.

To repair a cut line, I'll read the file's tail, capped at 64 KiB because a damaged file may be large. Fields never hold line breaks, so the cut line is the text after the last "\n". If that text has an odd number of quotes, I add a closing quote, then CRLF. If the tail ends in "\r", only "\n" is needed. If it ends in "\n", nothing is added, and `put` should treat an empty line as written. The new-file check can use `file_.size()` after opening.

Tests should cover these cases: a cut with an open quote, a cut after "\r", a whole file left unchanged, and a failed write leaving the file at its earlier size.